Only the narrow string reads by file name skip the second file-status check after opening. zuGetProfileString and zuGetPrivateProfileString pass along that opening already compared the file with the cached stamp. The wide-string read (zuGetPrivateProfileStringW), the integer read (zuGetPrivateProfileInt) and the section read (zuGetPrivateProfileSection) still check the file again on every call. All the read paths should benefit from the check made at open, so repeated reads stay cheap and consistent.

Today bosGetProfileSection calls listEntriesLocked only after proFileSyncLocked() returns 0, so the file's status is looked up again even when the caller just opened it and saw the status match the stamp. bosGetProfileInt goes through bosGetProfileString, and the wide variant also calls bosGetProfileString for the list case and the single-value case. So every such read re-checks the file. Only lookupString has a checked parameter. I add lookupSection, lookupInt and lookupStringW, each taking checked. The public bos entry points forward false, so their behaviour stays the same. lookupInt passes checked to lookupString, and lookupSection skips proFileSyncLocked when checked is true.

The callers now receive checked from the open. Before, the two narrow functions were friends of both classes and each did its own openChecked. Adding three more friend functions would not scale, so I put the open and the four lookups behind one friend class. I still need to look at how openForReading deals with a null file name and with a missing task list. Both old narrow paths guarded against a missing list, only zuGetPrivateProfileString guarded against a null name as well, and the Int and Section paths used openShared. The Int path still releases through releaseShared, so that pairing with the new open needs a look. Tests should cover two cases: a file changed on disk between calls is re-read, and a checked open makes no further status query for the int, section and wide reads.